A note's page can replace its own document, for example with a meta refresh to about:blank, a link to it, or a script that sets location. After that, the browser holds an empty document that is no longer the note. Saving still reads that document and writes it over the note's archive, so the note's stored text is lost without a word. Saving must refuse such a document instead. The note should stay modified and the user should get the save-failed message. The exit's silent save should also leave the archive untouched and let the user stay in the program.

Today the save path asks the note's browser for its HTML and body text and stores whatever comes back. The browser reports the document it currently has. So if the page itself has navigated to about:blank, the engine lets it get there, and the read returns a blank page as if it were the note. WB_SAVE then clears IsModified and overwrites the archive with nothing useful. The close path's silent save does the same.

The cause sits in the browser layer, not in NoteSaving. The browser has to know whether its current document is one the program put there or one the page loaded for itself. If the page loaded it, the reads must fail, with lastError set to "the page replaced its document". That state lasts until the program writes a page or navigates again, for example with navigateBlank. I prefer this to blocking the navigation outright. The engine already allows about:blank, and refusing each route (refresh, link click, location script) risks missing one. Once the reads refuse, every caller that reads is covered, including find and printing, and the save code needs no special case beyond treating a failed read as a failed save. I still need to check that NoteSaving and FormClose already treat an empty optional from the browser as a failure rather than an empty note.

Edge cases: the page may replace itself with design mode on or off, and the replacement happens asynchronously and ends with its own loadFinished. The program's own later write or navigation has to clear the refusal, and navigateBlank has to keep design mode as it was.

The browser test should cover the refresh, link and location cases. In each one, after the page's own load, outerHtmlUtf8 and bodyTextUtf8 must fail with that error, and a fresh write must read back normally. On the saving side, I will open a note, save it, and capture the archive bytes. Then I load a self-refreshing page into the note and wait for loadFinished before marking the note modified. Triggering WB_SAVE must then leave IsModified true and show exactly one box that starts with the SaveFailed text. After that, FormCloseQuery followed by FormClose with a "no" answer must return false. The archive bytes must still equal what was saved before.